The day simulator claims to play fishing days "headless", but every day still goes through the game's real windows, just never shown. That is slow for long runs, and it mixes two jobs: reporting on many days under the game's rules, and checking that the whole game holds together. I want the default run to play each day on the game's own day engine without any window, and much faster. The old way through the real windows should stay available on request, as an end-to-end check that plays the same days. The help text should describe the default run honestly.

Today main() builds each SimDayReport by calling playDay(config, day, daySeed(runSeed, day), listener) for every day from first to first + dayCount - 1. That path drives the game's real windows without showing them, so each day costs a full UI run. The parser description says "headless", which is loose at best. I want a second entry point, playHeadlessDay, with the same signature and the same report type. It lives behind a new header, headless.h, and drives the day engine directly. The loop then picks between the two per day. Totals, JSON output, the progress bar and the day list all take the report unchanged, so nothing downstream has to know which path made it.

I'm keeping the windowed path behind an opt-in --screens option instead of removing it, because it is the only thing that exercises the whole game. The option help says it plays the same days, only slower, and that is a promise. Both paths get the identical seed from daySeed(runSeed, day) and the same config and listener, so a given day should come out the same either way. For the headless path to be fast it shouldn't step time tick by tick. It should jump straight to the next timer, so VirtualScheduler gains nextDue(), which returns the earliest due among its timers, or -1 when no timer is counting. The headless loop has to treat -1 as "nothing pending" and stop, or end the day, rather than advance by a negative amount. Timers with a negative due are skipped.

A test should run the same config and seed for a few days with and without --screens and compare the reports, or at least the totals and the JSON, field by field. A second test should pin down nextDue on an empty scheduler (-1), with an idle timer, and with several pending timers (the minimum).